The installer writes its temporary archive and the initdb password file with platform #ifdef code inside the install sequence. That code cannot be swapped out in tests. On Windows it truncates any file already at the path, and a failed write leaves a partial file behind. The wanted behaviour is to create these files only as new ones, the same way on every platform, to leave nothing behind when a write fails, and to let tests observe and fake these writes.

Today the install sequence's writeNewFile removes the old file. On Windows it then opens an std::ofstream with trunc, which writes through whatever is at the path. On POSIX it opens with O_EXCL|O_NOFOLLOW and mode 0600. On either platform a write error leaves a partial file. WritePasswordFile probably has its own direct file code. Because this logic lives in the install sequence, the fake shell cannot stand in for it. I want file creation to be an operation of the shell interface, like ExecutablePath: a pure virtual WriteNewFile(path, string_view). It must refuse an existing file or link and remove its own file on failure. On POSIX it throws std::system_error, and on Windows Win32Error. I prefer this to keeping the #ifdefs, because it lets both callers share one implementation and makes them testable.

The POSIX shell reuses the open/write loop, retrying on EINTR. The Win32 shell uses CreateFileW with CREATE_NEW and writes in chunks, since WriteFile takes a DWORD count. Both then close the handle, check the close, and unlink or DeleteFileW on any error. writeNewFile and WritePasswordFile take an IShell&. `created` is now set only after a successful write. The test fake records each path and throws when something already exists there. Tests should pin that down. Platform tests should check that the file is owner-only and that links are not followed.